When the front panel starts with a module already opened, the panel does not match the module until a Connect is done. The dialogs may offer the wrong number of channels, and the panel does not follow the module's levels the way it does after a connection. Start-up failures are also not recorded in the error log. Start-up should leave the panel in the same state as a fresh connection, and any failures during it should be logged.

Today StartFrontPanel initialises the channel tables, opens the module and, for a KQ7120, undims the upper channels. It then copies the module's model into state.modelNumber and stops there. The Connect callback does two more things: it sets state.channelCount to kq7120_CHANNEL_LIST_KQ7120_MAX or kq7120_CHANNEL_LIST_KQ7110_MAX, and it now calls FollowConnectedModule. So until the user reconnects, start-up leaves the channel count at whatever it was initialised to, and the level follower idle. I will set channelCount from moduleModel[module] to one of the same two maxima Connect chooses between, and call FollowConnectedModule right after. Choosing between the same two maxima as Connect, rather than a count of its own, keeps the two paths consistent.

Driver failures now go through LogDriverStatus/LogFailure. I start the error log first thing and open an OperationScope named "Start-up", so everything logged during start-up sits under that heading. A test should check that after start-up with a KQ7120 the channel count is the 16-channel maximum, and that a 7110 gets the smaller one. It should also check that a failure during start-up lands under "Start-up".